The message dialog's standard buttons show "OK" and "Cancel" in English even when the interface is in Chinese. Its captions also do not follow the interface language, so a Chinese user sees "提示|OK (Enter)" and "Cancel (Esc)". The countdown caption has the same fault. Longer captions, such as a custom confirm text like "删除所选记录" or its English form, may not fit the button or may run past the dialog's edge.

Every button should show its whole caption in the interface language, in both Chinese and English. The dialog should also answer keys the way it does when a user types them at the window.

Today the tests expect the information dialog to read "提示|OK (Enter)" and the question dialog with a cancel button to read "询问|删除 (Enter)|Cancel (Esc)". The countdown test expects "OK (Enter)", then "OK (2s)", "OK (1s)" and finally "OK". The title and the custom answers are Chinese, but the two stock buttons stay English. The plain confirm and cancel words are probably fixed strings that never pass through the interface's text translation. The captions a caller supplies reach the user as given. I want the stock words to become "确定" and "取消" in the Chinese interface and "OK" and "Cancel" in the English one. The shortcut suffixes "(Enter)", "(Esc)", "(N)" and the countdown "(2s)" stay as they are.

Correcting the expected strings alone would not catch the second problem: a caption that is translated but no longer fits. I am adding a test that runs the same dialogs twice, once in Chinese and once in English. For the English run it installs a translation hook through setTranslateTextHook that maps 确定, 取消, 否, 询问 and "删除所选记录" to their English words. For each visible ok or cancel button it checks two things. The button's sizeHint width must not exceed its actual width, and its geometry's right edge must stay inside the dialog. Any button that fails goes into a list that must stay empty. The long English phrase "Delete the selected records" is the case most likely to overflow. That is why it sits in the same run as the short default question.

The same test also pins the cancel captions. A plain AskQuestion and one with a custom confirm text both show a cancel button reading "取消 (Esc)" or "Cancel (Esc)". AskYesNoCancel reuses that button as the "否 (N)" or "No (N)" answer. So the expected list is cancel, cancel, no, in order. The hook must be cleared with setTranslateTextHook({}) before the expectations run, so a failed assertion cannot leave English translation active for later tests.

Answering the dialogs needs care too. The tests currently call pressKey on the focus widget, or on the dialog if nothing has focus, and pass the key's text alongside. That hands the event straight to one widget and skips the path a real keystroke takes through the window. A shortcut that works only on that shortcut path could then pass the test without working for a user. I am switching these answers to keyThroughWindow(dialog, key), in the by-key test, the second-message test and the new caption test. The text argument in the by-key loop is then unused. I mark it Q_UNUSED rather than reshape the case table. Other test files appear to be moving their key handling the same way, for instance the Esc that closes a modal form. They are worth checking for consistency, but their details are separate from this dialog's fix.

In the production code, the stock captions should go through the same translation the rest of the interface uses. The countdown text must be built from the translated word each tick, so that "确定 (2s)" does not fall back to English. The buttons' widths should come from their content rather than a fixed size. Whichever layout choice I make, the new test's two checks state the requirement.

So the tests should pin down several things. The five dialog types read 提示/确定, 错误, 询问 with 保存/否, and 询问 with 删除/取消. The countdown steps through 确定 (Enter), 确定 (2s), 确定 (1s), 确定. No button is clipped in either language. The cancel captions follow the language while keeping their shortcut suffix.